The canvas's contextMenuEvent handler itself works out which button the context menu is for and selects it. It picks the selection's button for the Menu key and the button under the pointer for a right click, and it cancels any gesture in progress. That rule belongs with the context menu, not the canvas widget. The canvas should only say where the menu was asked for and whether by key, then pop up what it gets back.

Today the canvas reads the current selection. If the request came by keyboard and something is selected, it takes the centre of that button's rect as the menu point. Otherwise it hit-tests the menu point with ButtonAt. Either way it calls CancelGesture, presses the chosen slot without extending the selection, and then constructs a CanvasContextMenu. So the canvas holds menu policy and needs the button_slot_order include only for that. I want one static entry point on the menu class that takes the raw point and a byKey flag, does exactly these steps, and returns the menu for the caller to pop up. I also want to make the constructor private so nobody builds a menu while skipping the selection step. A free helper would leave the constructor open, so I am not using one.

Behaviour must stay the same. By key with no current button, the menu falls back to the point given. A right click on empty canvas still gets the empty-canvas menu, and the gesture is cancelled before the hit test in both cases. The canvas drops its button_slot_order include, and the menu's source file takes it on. Tests should pin down three cases. By key, the menu builds for the selection's button wherever the point lies. A right click selects the hit button, and one already in the selection stays with the others. Any drag or band in progress has ended by the time the menu appears.